The data-access tests and the legacy-import tests exercise only one way of reaching a legacy database. The connection and the import now sit on top of a pluggable SQL engine, so a regression in another engine would go unnoticed. I want every existing case in both suites to run once per engine that can open legacy databases, with the test names saying which engine failed. The behaviour each case checks should stay as it is: refusing unusable files, failing while another program holds the lock, case-insensitive paths and joins, typed cursor writes and transaction rollback.

Right now `DataAccess` is a plain `::testing::Test` fixture with a default-constructed `SqlConnection cnn`. Every `TEST_F` therefore runs against whatever engine that default picks. The `LegacyImport` fixture has the same shape, and it builds `TLegacyDatabaseImport dm{machine, window}` without saying which engine sits underneath. The engine work in the production code, with a SQLite-backed `SqlDatabase` behind an abstract interface, means a connection and an import can be handed an engine explicitly. Only one engine gets exercised unless the tests ask for each one.

I want the cases written once and repeated per engine, not copied per engine. gtest's value-parameterised tests fit exactly. The fixture becomes `TestWithParam<testing::NamedSqlEngine>`, and the connection member is initialised from `*GetParam().engine`. Calling `GetParam()` in a member initialiser is fine, because gtest sets the parameter before it constructs the fixture. Every `TEST_F` becomes `TEST_P`, and a single `INSTANTIATE_TEST_SUITE_P(Engines, DataAccess, ValuesIn(testing::LegacySqlEngines()), testing::SqlEngineName)` at the end of the namespace drives them. The name generator matters. Without it a failure reads as `/0` or `/1`, and I would have to count into the list to know which engine broke.

The list of engines belongs in a shared test utility, a `testutil/SqlEngines.h` header, so that the DataAccess suite and the LegacyImport suite cannot drift apart. Both fixtures get the same one-line comment saying every case runs through each engine that reaches legacy databases. The import fixture passes the engine into `TLegacyDatabaseImport`, so its constructor probably needs to accept one. That needs checking in the import code, and so do any other callers that still construct a connection or an import without an engine.

The bodies of the cases should not need to change, and I should check that they really are engine-neutral. Several of them prepare or inspect the file directly through sqlite3: `RunSql`, `QuerySql`, and the second handle opened with `sqlite3_open` in the busy-database case. That only holds if every legacy engine works on the same SQLite file on disk, which I believe is the point of the list. The busy case depends on the engine giving up on the lock after a bounded wait. The new SQLite engine sets a busy timeout of 1000 ms and takes `BEGIN IMMEDIATE` in `CheckUsable`, so the expectation that `Open` fails while the other handle holds the lock should still hold. The read-only case relies on the engine refusing a file it cannot write, and the new code checks that with `sqlite3_db_readonly`.

Edge cases I want to keep in mind: if `LegacySqlEngines()` ever returns an empty list, the suite silently produces no tests. The helper should always yield at least one engine. The join test uses a column declared `COLLATE BINARY` and expects "a01" to match "A01", so every engine must compare codes without case regardless of the declared collation. The transaction test closes mid-transaction as a crash would, then reads the file with `QuerySql`, so an engine that buffers writes outside the file would fail it. That is exactly the kind of divergence the parameterisation should expose.

While touching the file I also reflow a few long statements to the formatter's layout: the `fs::permissions` call, the `FieldNames` expectation, and the `QuerySql` string in the transaction test. They change no behaviour. What the suite should pin down is that each existing expectation passes identically under every engine listed, with failures attributed to a named engine.